Reading a row from a table file costs more than it should. Every text field in the row is turned into its final value as soon as the row is read. A walk through the records reads only a few fields of each row, so most of that conversion work is thrown away. Reading rows, and walking records in particular, should do only the work the caller actually needs. It should return the same values as today, and it should hold up in the new benchmark against stock Qt SQL.

At present a row buffer, `RowValues`, is just a `QList<Slot>`. Each slot holds a ready `QVariant`. Pictures are already lazy: a slot keeps `blobSize` and `blobPending` until the bytes are asked for. Texts get no such treatment, so `readRow` presumably decodes every text column up front, and that is wasted when a walk touches one or two fields. I want texts to behave like pictures. The row keeps the stored bytes, and a field is decoded only on first read.

I could keep a separate `QByteArray` in every slot. That means one allocation per text field, which is much of the cost I am trying to remove. Instead I make `RowValues` a small class. It still offers `size`, `isEmpty` and indexing, so callers change little. It also holds one `raw` buffer for the row's texts, laid end to end, and each slot records `rawAt` and `rawSize`. A `rawAt` of -1 marks a slot with nothing undecoded. A stored empty text must stay distinct from a null value, and an offset into a buffer that is later copied or modified must not go stale. The decoding goes into a static `decodeText(kind, utf8, bytes)`. Readers can then turn a slot into its value for the field's `FieldKind`, and it matches whatever `readRow` does today. I also expose `takeReadAhead(id, row)` so a caller can collect a row that an earlier read brought in ahead, without starting a new read.

Callers that index `RowValues` as a list, and `insertRow`/`updateRow`, still need a look, because a slot with pending text has no value yet. Tests should check that a lazily decoded text equals an eager decode for each field kind, including empty and non-ASCII text. They should also check that `takeReadAhead` returns false for a row that was not read ahead.